When the auto-save option is on and the program closes while a game is paused or the window is in the background (for example on log-out or when the process is killed), no quick save is written. The interrupted game is lost, and the next start does not resume it. What is wanted is for the quick save at exit to keep the game that was being played, whether it was paused, inactive, or both, so that the next start brings it back in its mode with the board exactly as it was left.

Today QuickSaveAtExit checks CanSaveIn(CurrentMode), and SaveGameClick and SaveGameFile check the same thing. When the game is paused or the form loses focus, CurrentMode no longer holds the game mode. In this case it is no longer Rivers, which is why the test asserts Mode() differs from Rivers before saving. So the check fails and nothing is written. The cause is that the saving paths ask about the mode currently shown, not about the game underneath the interruption.

The code already has ModeInPlay(), which is probably meant to report that underlying game. I'll use it in QuickSaveAtExit, and in SaveGameFile for both the CanSaveIn check and GameFor(mode).SaveTo. Inside SaveGameClick I'll use it only when the sender is SaveSender::Exit. A user's own save click should still follow CurrentMode, so that saving from a pause screen behaves as it does now. I won't try to unpause before saving. That would change visible state during shutdown and could start timers again. Whether ModeInPlay resolves correctly when pause and deactivation are stacked still needs a look.

The test should be parameterised over paused, inactive, and paused-then-inactive. For each case it starts Rivers with AutoSave on, makes a move, interrupts, and calls QuickSaveAtExit. It then expects Shared().QuickSaved and a Quicksave.tav file to exist. Next it starts a different game, loads with SaveSender::Exit, and checks that the mode is Rivers and the places are unchanged.